The Google Live, OpenAI and xAI realtime orchestrators each have their own copy of the same WebSocket plumbing. Each one has its own input-queue loop in the sender, its own way of parsing JSON server messages, and its own tool-call record that pairs a call with an optional bad-arguments note. The OpenAI and xAI sessions also each keep their own connection fields, and those two orchestrators each carry a base64 audio decoder. Any fix to this shared behaviour has to be made three times. I want the three providers to run on one common WebSocket layer, so that each orchestrator keeps only its provider-specific message handling and nothing that users see changes.

Today GoogleRealtimeOrchestrator derives directly from RealtimeOrchestrator. Its _send_model_input pops events from input_queue in a loop, and on the end of the queue it sets conversation_ended_ and raises the conversation end. Its parser, parse_google_live_message, runs pystyle::loads and rejects anything that is not an object. GoogleLiveToolCall is a local struct holding a schema::ToolCall and an optional bad_arguments. The xAI and OpenAI orchestrators have the same pieces nearly word for word. Their pending tool call is the same struct, and each has its own _decode_audio and its own sender loop.

I am moving the Google orchestrator onto WebSocketRealtimeOrchestrator, which supplies the sender loop and the message reading. The subclass then provides three hooks. _socket() returns *session. _send_input turns one RealtimeEvent into a frame, so the per-event mapping, including the MIME-type fallback from metadata, stays here while the loop moves up. _read_server_message reads one WebSocket message into a JSON object. parse_google_live_message keeps its name but delegates to the shared parse_json_object_message, so existing callers and tests still link. GoogleLiveToolCall becomes an alias of RealtimeToolCall, which keeps the batch type and _invoke_tool's signature unchanged.

Unlike xAI and OpenAI, Google keeps overriding _receive_model_output rather than _process_model_output. Live messages are dispatched by their top-level members, not by a type field, and the end of the stream counts as a failure here. I also keep its own tool executor, because it runs the calls of a batch side by side, and I note that in the class comment. The conversation_ended() accessor and its field go away because the base sender now owns the termination path. I still need to check every reader of conversation_ended(), probably the session's reconnect logic, and point it at whatever the base exposes. made_progress stays as it is. The includes for secret.hpp, realtime_orchestrator.hpp and schema/tool_call.hpp collapse into the new header.

Tests should pin down a few behaviours. parse_google_live_message still returns nullopt for invalid JSON and for non-object JSON. Closing the input queue still ends the conversation through the base sender. Media and text events still produce the same frames, including the MIME-type fallback. A call with non-mapping arguments still gets an error result without running. Calls within one batch still run concurrently.